The slow per-pixel reference version of ArrayStatistics keeps its own copy of everything after sampling: the log lines, "CorrectedPoints.txt", and the empty-estimate and cancel handling. The two copies can drift apart. The reference should differ only in how pass 1 samples the field, with the later passes shared.

ArrayStatistics does everything in one body. It sets up CNumericLocale, reopens "Trace.log" as OUT_LOG, and in pass 1 samples Xshift, Yshift and Area and takes the centroid of the zone into Center. It then takes DOffset and runs passes 2 and 3 inline. The literal oracle has to reproduce all of that by hand, even though only pass 1 really differs. I will split the function right after the centroid division. The second half becomes a public entry point that takes the sampled field as const, the centroid, and `count`, and expects OUT_LOG to be already open or null. ArrayStatisticsLiteral can then call it after its own pass 1, and its comment should say the later passes are the program's own.

This moves the CNumericLocale guard out of pass 1, so I should check that pass 1 does no locale-sensitive formatting. The second half recomputes `total` itself, guarded by M > 0 and N > 0, so empty or negative sizes still skip the DOffset lookup. The new function always returns 0, and it closes the log, so callers must not close it again. A test should check that the oracle and ArrayStatistics produce identical Trace.log and "CorrectedPoints.txt" output, including for an empty zone and after cancellation.